Copying a file off the module to disk is wasteful and fragile when the destination cannot be written. Today the whole copy over the line runs first, and only afterwards do we find out the folder is read-only or the name is invalid. Saving also goes through a side file with a ".part" name, and it deletes the old file before putting the new one in place. The destination should be checked before any transfer starts. An existing file should be replaced only by a complete copy, in one step, and never left missing or half-written.

Right now CopyOut guards against a busy copier, a bad row and a running exchange, then calls FCopier->CopyOut to pull the whole file into memory. Only after that does it open path plus ".part" for writing, write and flush, and close. It then removes any existing file at path and renames the part file over it. So an unwritable destination is discovered only after the slow transfer. Between the remove and the rename there is a moment with no file at all, and if the rename fails the user has lost the old copy. A stray ".part" file can also collide with something real.

I'll use QSaveFile instead. It writes to a temporary beside the target and swaps it in on commit, which is the atomic replace I was hand-rolling. It can also be opened before the transfer. Opening it first means a folder that won't accept the file shows FileWriteError right away, before SetCopying(true) and before the line is used.

If the copier returns anything but fcrOk, I call cancelWriting so the temporary is dropped and the existing file stays untouched. Then I show ResultText as before. A short write or a failed commit reports FileWriteError with the path, as today. QSaveFile discards uncommitted data when it goes out of scope, so the early returns leave nothing behind. Tests should check three cases. A read-only destination fails before CopyOut is ever called. A failed copy leaves an existing file unchanged. A successful copy replaces it with exactly the copied bytes, and no extra file is left in the folder.